When a golden screenshot comparison fails, the failure message says only that the pictures differ. CI machines do not keep the pictures, so nobody can tell whether the failure was a timing fault, such as a status text or a half-drawn panel, or a real regression. The message should say where on the screen the two pictures differ.

The golden helpers in this header already decode a PNG into an rgbimage (width, height, packed rgb bytes) through golden_readpng. Compare is run with a 5% fuzz, and its exit status and output are reported, but nothing says where the difference lies. I want a helper that takes two decoded pictures and returns the bounding box of the pixels that really differ, as "x0-x1, y0-y1", so a failure message can carry it. To match compare's tolerance, a pixel counts when any of its channels is more than 13 of 255 apart, which is about 5%. A box is enough. A per-pixel map would be too long for a log, and a single count would not say whether the change sits in the status strip or in a panel.

For edge cases, pictures of different sizes, or whose rgb buffers differ in length, cannot be walked together, so the helper returns an empty string rather than guessing. It also returns an empty string when no pixel passes the threshold. That can happen when compare fails only on pixels that a mask hides, so callers have to treat an empty result as "no box", not as a match. The helper needs std::abs, std::min and std::max, so the header must include cstdlib and algorithm. The caller that builds the failure message probably still needs a look so that it appends this box. A test should check that a single changed pixel yields a one-pixel box, that a difference of 13 or less yields an empty string, and that mismatched sizes yield an empty string.